A file part in a parsed multipart form records where its content lies through a handful of loose fields: the small string, the arena pointer and its offset, the memory share, the spill file and its offset. Nothing stops a part from having an arena and a spill file at once, and every reader has to know which fields go together. Each part should hold exactly one place for its content, with only the data that place needs. The comment on the content store's end() is also wrong: it says spilled content returns 0. It should describe what is really charged to the file-memory budget.

Today file_part carries small, arena, arena_offset, share, spill and offset side by side, and in_memory() simply checks that spill is null. memory() looks at arena first and otherwise returns small. copy_to, read_all and the publishing code's link_spill_file reach into spill and offset directly. content_store::end fills in whichever fields apply and leaves the others at their defaults. So a part's meaning depends on which fields happen to be empty, and the share sits beside the spill fields even though spilled content holds no memory share.

I want one std::variant with three alternatives: content in its own string, in the arena at an offset, or in the spill file at an offset. The share goes only into the two in-memory alternatives. I could keep the fields and add an enum tag, or assert on consistent combinations. But that still leaves stale fields beside the tag, while a variant makes the bad states impossible to build. Readers mostly ask one question, "is it in the spill file, and where?", so an accessor that returns a pointer to the spill alternative or null covers copy_to, read_all, link_spill_file and the tests. in_memory() then becomes "that pointer is null".

Edge cases: a default-constructed part holds the string alternative with an empty string, so it counts as in memory and memory() yields an empty view. memory() should still return empty for the spill alternative rather than read garbage. The return value of end() needs care. When the store is spilling, it returns the size as charged only when charged_ is set and the size fits in file_memory_left_; otherwise it returns 0. The in-memory path returns the size and subtracts it from the budget. I will write the comment to match that and rename the in-memory path's local variable to charged, as on the spill path. The spill file's call that writes out its buffer is being renamed alongside, so end() and the test helpers that make spilled parts follow that name.

The tests that build parts by hand, and those that check offsets and the spill file's identity, must move to the new form. A small helper that gives the spill offset, or -1 for in-memory content, keeps the existing expectations readable. They should keep pinning the offsets of successive spilled contents, that a spilled part refers to the form's single spill file, and that mixed small and large contents stay in memory as before.